The null renderer's tests set things up twice: one test builds the filter and walks to its input pin, and a second builds another filter and walks to the same pin only to check which media types it accepts. They also check the class ID and moving the window, which is not what makes this renderer what it is. I want one test that covers what this filter offers and that its single input pin takes video and refuses everything else. Less duplicated setup and fewer off-topic checks should make the suite easier to read and keep up to date.

Today `OffersTheFilterAndVideoWindowAndItsPinTakesSamples` creates the renderer through `CNullRenderer::CreateInstance`. It checks `GetClassID` against `CLSID_NullRenderer`, gets `IVideoWindow` and calls `put_Top(400)`, and confirms that `IKsPropertySet` is refused. It then finds the input pin and checks its direction, checks that a second `Next` returns S_FALSE, and checks that a null out pointer gives E_POINTER. `RefusesWhatIsNotVideo` then makes a new renderer with `MakeComObject`, gets a new enumerator and input pin, and checks that a type with majortype GUID_NULL is refused with VFW_E_TYPE_NOT_ACCEPTED while RGB24 video connects and disconnects. The second test has its own setup only because it needs a pin, and the first test already holds one.

I will merge the two into one test named for what it checks: the filter offers the interfaces it should, and its pin takes only video. I am dropping the class ID and `put_Top` checks. The class ID says nothing about how this renderer behaves. Moving the window is probably exercised wherever the shared window code is tested, but I still need to confirm that coverage exists before I lose it here. I am keeping the interface refusals and the E_POINTER check, since they belong to this filter.

One ordering detail matters. The "only one pin" check calls `pins->Next` with `input.ReleaseAndGetAddressOf()`, and that releases the pin the connection checks need. So that call has to come last, after `ReceiveConnection` and `Disconnect`. If it stayed in its old place, the merged test would call through a null pointer. It also matters that the pin is disconnected before it is released. I still create the test source with `MakeComObject<CTestSource>(true)` and still free both media types after use, so the leak checking stays clean.

The merged test should pin down these points. The input pin reports PINDIR_INPUT. A non-video major type is refused and leaves the pin free. Video then connects with S_OK and disconnects cleanly. The enumerator yields exactly one pin. This matches the trimming done in the graph, filter-state, render-stream and app tests, where duplicated setup is folded together and checks that belong to another component's tests come out.